While a publish upload runs, only the main window's Exit button is held disabled. The user can still press Write or Publish again, switch calendar, or press OK, Create or Delete in the settings window, OK in the note editor, and the purge button. Each of these can change the notes, the pages or the chosen calendar in the middle of an upload. Every such command, in every open window, should stay unavailable until the upload ends, and then come back as it was.

Today the publisher calls ExitButtonHook with a flag, and the main window sets only ButtonExit from it. The FTP client pumps the event loop while it waits, so the whole user interface stays live during an upload. Any command that writes notes, regenerates pages or changes the current calendar can therefore run while the upload is in progress. I want one place that decides what is allowed. The publisher tells it that something changed, and it asks PublishRunning() directly. So the hook becomes a plain notification, PublishingHook, and the main window answers with EnableCommands().

EnableCommands() sets Write, Publish and Exit from the idle state, then tells the settings window, the note editor and the purge window to do the same for their own buttons. The settings and note windows may not have built their controls yet, so they check ControlsBuilt(). They also re-apply the state when they open, which covers a window first shown mid-upload.

The calendar selector is the tricky case. The settings window already disables it while it is visible and re-enables it on close. If both rules write the flag independently, closing the settings window during an upload would re-enable the selector too early. So I put both conditions in one function, EnableCalendarSelector(), which both the main window and the settings window's open and close paths call.

The publish tests now record !PublishRunning() from the new hook. A main-window test should start a real upload and act after the first page is received. It should check that each held control is disabled, then check that everything is enabled again afterwards and that the server holds the expected pages.